Choosing the comune record for each row is slow on large lists. Every row builds a key, hashes it and looks it up in the map, even though most rows name a place seen a few rows earlier. Repeated places should be resolved far more cheaply, and the results must stay the same.

Today Scegli copies comune, a NUL byte and provincia into chiave_ for every row. It then hashes that key and searches voci_ before it can look at the name's records. Rows tend to repeat a handful of places, so most of that work finds the same entry again. I will put a small fixed array of recent names, kRecenti slots, in front of the map. The slot is picked by a cheap sum over the lengths and the first and last bytes of each part. A slot holds the joined key and a pointer to the Voce. A full hash of the slot key would cost what it is meant to save, and a single last-entry cache misses when places alternate.

To confirm a hit, I check the stored key's total length, its prefix and suffix, and the NUL separator. That keeps "ab"/"c" apart from "a"/"bc". Pointers into an unordered_map stay valid as the map grows, but not after voci_.clear(), so the array must be emptied whenever the map is cleared at kMassimo. A test should pin down that swapped or split names sharing a slot pick different records. It should also check that lookups still work after a reset at the limit.